When an extraction job ends, it only checks that each item it made still carries the same name and identity, and for a file the same size and modification date. A file written over with its date put back passes that check. So does anything someone drops into a folder the job created while it runs. The user then gets a result that is not what the archive held.

The job should end with exactly what it extracted, and fail with a message that names the item otherwise. Two related gaps should also be closed. Folders created only as the path to later entries should end with the usual mode. A staging folder that the file system leaves open to others should not be used.

Today `finish` walks the recorded places and, through `checkInPlace` and `isMade`, compares kind, device and inode, and for a file also the size and the modification time in seconds and nanoseconds. That catches a moved or replaced item, but not one written over in place. Anyone can set the modification time back with a single call. The change time is different: the system sets it on every change and nothing else can. So I am adding a `changed` value to the recorded place, filling it in `noteMade` from `st_ctim`, and requiring it to match in `isMade`. This is cheaper than hashing contents, and it cannot be faked the way a date can.

The second gap is items that were added rather than changed. No amount of checking what the job made will notice a stranger sitting next to it. So `finish` also has to list every folder the job made and confirm each name in it is the job's. `checkNothingAdded` does this, with `isJobsItem` deciding each name and `isJobsFolder` saying which folders count. The root counts only when the job claimed it or created it. An existing folder the user extracts into belongs to the user, and its other contents must not cause a complaint. Listing at the end is simpler than watching folders while the job runs, and it checks the state the user will actually receive.

The catch is the AppleDouble companions that metadata restoring writes beside items. They are legitimate, but they are not places in `m_places`. I am recording them in `m_companions`, keyed by the item's `Place`. Each entry holds the companion's device, inode and change time, taken once its item is extracted, so a companion that is swapped or rewritten is caught as well. Keying an `unordered_map` by `Place` probably needs a hash for that type, which I still have to check or add.

Folders that `folderOf` makes on the way, with no entry of their own, are created private so that nobody can look in mid-job. Nothing gives them a final mode, though, unlike folders that have an entry. I am storing `m_usualFolderMode`, which is what mkdir makes of 0777 after the umask, and applying it in `finish` in the same deepest-first pass that handles entry modes. That way these folders look as if the user had made them.

For `claimStagingFolder`, some file systems, bindfs with --create-with-perms for example, make a new folder more open than asked. I will fchmod it to 0700. If it is still open to others after that, nothing is made there: I return nullptr and put the mode, printed in octal, in `error`. The hidden staging name will carry a token from `LeftoverRecords::hiddenName`, which the move code's temporary names will share in place of their random letters, so a record can tell the item apart. The `publish` comment also needs to say that the root may have been renamed meanwhile, and that the user keeps it at wherever it now is.

Tests should pin down the following. A file rewritten to the same size, with its modification time restored, makes `finish` fail and name the file. An extra file dropped into a folder the job made makes it fail. The same extra file in a root the job neither claimed nor made does not. Companions the job wrote pass, but a replaced companion fails. A folder made on the way ends with the umask-applied mode. A staging folder that cannot be closed yields nullptr with the mode given in the message.